The gathered fan-out, which sends frames cut straight from the package as header-plus-payload pieces, makes one system call per datagram for every reader. With large packages and several readers, that many calls per frame costs CPU for no benefit. I want the gathered path to send many datagrams per call. It must keep exactly the existing stall behaviour: a reader that stops reading costs one send timeout, later frames are dropped for it at once, and it recovers as soon as it has room again. The other readers must not be affected meanwhile.

Today both overloads of sendToTarget, one for a DatagramList_t and one for a GatheredList_t, forward to a single template, sendUnderStallRule, that lives in the anonymous namespace. It starts with err and sent at zero and ends by returning sent. It probably walks the list one datagram at a time through sendOne, which reports success only when the whole datagram goes out. The rule is that a target already marked stalled gets one MSG_DONTWAIT try at the first datagram. If that fails, the function returns 0. On EAGAIN or EWOULDBLOCK the flag is set, and a full pass clears it. All of that is right, but on the gathered path every datagram is its own syscall.

I keep the plain DatagramList_t overload as it is and simply make it the real function instead of a wrapper around the template. I write the gathered overload separately with sendmmsg, in batches of up to 64 built in a stack array of mmsghdr. Each message points at the target address and at the fragment's two iovecs. I considered making the template batch for both list types. The scratch-package list is not laid out as gathered fragments, though, and I don't want to touch a path that works. So the template goes away.

The hard part is keeping the stall rule when a call is batched. The stalled-first case stays the same: one non-blocking sendOne on fragments[0], return 0 on failure, otherwise count it and batch the rest. If sendmmsg itself returns a negative value, I record errno, apply the same EAGAIN/EWOULDBLOCK check to set the flag, and return what has been sent. EINTR is retried. When sendmmsg returns fewer than it was given, the kernel swallows the error of the next message. That message already waited out its send timeout inside the call. I make one MSG_DONTWAIT sendOne on it. That tells me whether the reader still has no room, and it gets me the error code without paying a second timeout. If it fails, I mark the stall and stop. If it succeeds, I count it and carry on. Each accepted message's msg_len must also equal the two iov lengths added together. A short one makes the frame useless to the reader, so I return at once without marking a stall, the same as sendOne's whole-or-nothing check. Only after the whole list goes out do I clear the flag.

Other things need a look. sendmmsg and mmsghdr need the right headers and are Linux-specific, which I should check against the build. I also need to confirm that MSG_NOSIGNAL on the batched call matches the flags sendOne uses. Moving the closing of the anonymous namespace up keeps sendOne private while the public overloads follow it.

The test should run the existing stalled-reader scenario against both fan-outs. That means a parameterised suite over the scratch-package send and the headers-based gathered send, with separate socket paths so the two don't collide. It has to pin down that the stall flag is raised after the queue fills and that the healthy reader gets every package. The stalled reader should receive only the packages before the stall, later frames should be dropped for it at once, and after it drains, the next package reaches it and clears the flag.